When text-file search is switched on, the search dialog finds nothing. Typing a pattern lists no lines, listing everything returns nothing, and choosing among the [file] names does nothing. Searching the lines of a chosen text file, and picking that file from its [file] names, should work like the ordinary item search. That includes the list, the preview and accepting a single hit at once.

At present, search_pass stops early when settings.text_file_search is text_file_on. It calls end_search_pass and returns action_nothing, and list_all returns 0 in that mode, so the dialog stays empty. The result struct is built around item indexes (count and entries), but text-file lines and [file] names are plain strings, not store items. Copying them into entries is not possible. Instead I'll give search_result a line sink: a callback with a context pointer, set up once by the front. Lines go straight into the list box while count stays 0. Wrapping that sink lets the pass remember the last line listed, and the pass needs that line to act on a single hit.

The header also needs a new outcome. When only one [file] name is left in file-choice mode, that file is chosen and loaded, and the front then shows the file's guidance and empties the edit line and list. The doc comments for search_pass and list_all should say this. Edge cases: a lone line with match_accept is taken at once; zero hits gives action_nothing; "&" patterns get no preview. Tests should cover the sink receiving every line and the single-name choice returning the new action.